A typed date does not mean the same thing in every window. Under the chosen date format, "01/06/2027" should be the 1st of June under dd/MM/yyyy and the 6th of January under M/dd/yyyy. Today the check-in window's departure field and the multi-room window's period can disagree, one reading day-first and the other month-first, so a stay can be saved with the wrong departure. Every date editor should read typed text by the format chosen in the program, show it back in that format, and store exactly the date meant, for every format offered.

The program lets the user pick a date format. Setting comp.DataFormato and calling AplicaFormatoData applies it, and the date editors are supposed to follow it. The check-in window (EditRegEntr, with its ENT_DATAENTRADA and ENT_PREVISAO fields) and the multi-room window (TWinMultApart, with WinMultApartDTSaida and its siblings) each take typed dates. The complaint is that they do not agree. Under M/dd/yyyy one of them can still read "01/06/2027" as the 1st of June. Probably one editor builds its display format from the chosen format while the other keeps a fixed or locale-derived day-first pattern, or interprets keystrokes section by section without the format's order.

The cause is probably that each window sets up its editor format on its own, not through one shared rule. The fix I want is a single source for the editor format, which the date editors' shared code exposes as dateEditorFormat(). Every date editor, the check-in fields and the multi-room ones alike, should take its display format from it and parse typed text with it. I could patch the multi-room window to copy whatever the check-in window does. That would leave the next window to drift the same way, so I would rather both go through the common path. CompMultiRoom needs to apply the format when its window is built, and each time the format changes, not only at startup. That code still needs a look.

Two edge cases matter. The first is the ambiguous string itself. "01/06/2027" parses under both dd/MM/yyyy and M/dd/yyyy and gives different dates, so no fallback to another format may be tried once the chosen one succeeds. "12/20/2026" under M/dd/yyyy must not be rejected as month 20. The second is single-letter sections. The chosen format M/dd/yyyy lets a grid cell show "1/20/2024", but an editor that the user types over works better with fixed-width sections. So the editor shows days and months with two digits, and I compare against the date formatted with dateEditorFormat(), not with the raw chosen string. ISO (yyyy-MM-dd) and dotted (dd.MM.yyyy) formats must work too, since the separators differ and the year comes first in one of them.

Besides the reading, the value has to survive the round trip. What the check-in window shows after typing must be the meant date in the editor format. What lands in ENTRAHOSPEDE.ENT_PREVISAO must be that date in ISO form. Leaving the multi-room editor with Tab must commit the typed text, not revert it.

The test I plan fixes the clock to 9 December 2026 so the arrival field is predictable. It then loops over the formats with cases that include the ambiguous string under both day-first and month-first formats. For each case it clears ENTRAHOSPEDE, frees the rooms, boards a guest and drives the check-in dialog. It selects the guest and payment keys, types over ENT_PREVISAO, and records what both date fields show. After the check-in it asserts that no messages were shown, that both fields display in the editor format, and that the stored departure matches. Then it opens the multi-room window through MultApart("Checkin"), focuses WinMultApartDTSaida, selects all, types the same text, presses Tab, and checks date() and text(). The dialog is rejected so nothing else changes.

Finally the test has to restore dd/MM/yyyy at the end, because the format is global state and other tests in the fixture assume it. Each case is wrapped in SCOPED_TRACE with the format and the typed string, so a failure names the combination at fault.